Gang-programmed boards currently end without a station record. A controller reading the station's records cannot tell which serial each board received or whether its record was kept. Each gang board should get a record, serial and fate, as a single batch run does. A cut-off trace must still fail that board before its record is stored.

Today RunGangBoard turns the run's ending into a BoardResult with port, ok and message, and stops there. The gang console closes each board's trace afterwards and fails the board when the trace is cut off. Nothing stores a record for the board, so no serial is assigned. The batch path is moving to a fixed order: close the trace first, let a cut-off trace fail an otherwise good run, then call FinishBoardRun with the final verdict. The gang path should follow the same order. If the record were stored before the trace check, a board could be recorded as good and then reported NG. PrepareGangBoard also has to copy the master's station, setupError and serialWanted into each board's records, or the boards would have no station to record against.

BoardResult needs traceFault, serial, recordFate and recordNote fields. The gang console then only prints the trace fault and the serial, and works its exit status out from each board's record fate. A failed trace must not change an NG message that is already set. Tests should cover three cases: a good board with a cut-off trace is recorded as failed with the trace reason; a failing board keeps its own message; and every board carries its serial and record fate.